List views in the program's windows can be squeezed narrower and shorter than their columns need when a window is resized or laid out. That hides column contents and the scroll bar. Windows need a way to give a list a minimum size: wide enough for all its columns and a vertical scroll bar, and a chosen height given in twips.

Today the ListView helpers only set up a QTreeWidget's columns and add rows. Nothing stops a layout from shrinking the list below the total of its column widths. Callers that want a floor would each have to add up the widths themselves. I'll add one helper next to setup that sums columnWidth over every column. To that I add both frame edges (2 × frameWidth) and the vertical scroll bar's sizeHint width, so the last column stays visible when rows overflow. The height comes from the form's twips, converted with the existing twipsPerPixel, to match how forms describe their sizes elsewhere. The helper needs QScrollBar included.

The helper has to be called after setup, so the column widths are already set. Any window that wants the floor probably needs a call added, and that still needs a look. Integer division truncates the height, which is fine. A test should build a list with known column widths, call the helper and check minimumSize. The width should equal the column sum plus the frame and scroll bar, and the height should equal the twips divided by twipsPerPixel.